When deleted files are judged for recoverability, each find is checked only against the other finds at hand. A file deleted later elsewhere, or one the search mask excluded, may have reused a find's clusters, so the verdict can wrongly say they are intact. Verdicts should account for every deleted entry on the volume.

Today the search returns only a status and the volume damage in SearchResult. The judging step ranks and checks the finds purely against one another. A find matching "*.DOC" therefore never learns that a later-deleted "*.TXT" in the same or another folder took over its clusters. The judge can gain an extra list of claimant entries, or can walk the whole volume itself. But a search that starts from the drive root has already read every deleted entry of every folder it visited and then thrown away the ones the mask rejected. Walking again would repeat that I/O.

So I am giving SearchResult a vector of the unmatched deleted entries. Together with the finds, these cover every deleted entry the search read. The caller can pass them straight to the judge when the start folder was the root, and fall back to a volume walk otherwise, because a subfolder search has not seen everything. The search itself still has to fill the field. An entry given twice must count once. Tests should show that a masked-out later file takes clusters from a find, and that an empty list changes nothing.